Several test files each carry their own small reader of /proc/self/status: one counts threads, another reads resident memory, a third takes any key. They differ in return type and in what they give back when the key is missing: -1 in one, 0 in the others. The engine window flood test should read its thread count through one shared test helper for process status lines, as the other tests will, so that there is one place to fix or extend and the thread count compares cleanly against its bounds.

Today the flood test has a file-local threadCount() that opens /proc/self/status, finds the line starting with "Threads:" and returns std::stoi of the rest as an int, or -1 if it finds nothing. The test takes a count before the flood, checks it is above zero, keeps a watcher thread updating an std::atomic<int> with the highest count seen, and finally expects the growth to stay under 150. Other tests have near copies: one with a generic status(key) returning size_t and 0 on a miss, and one with residentKiB() for VmRSS. Three readers of the same file is the problem.

I will use the shared tests::ProcessStatus from tests/support/process_status.hpp. It takes the key without the colon, as in ProcessStatus("Threads"), and returns size_t. Keeping an int wrapper here would mean converting back and forth for no gain, so the test moves to size_t. before becomes size_t and is checked with ASSERT_GT(before, 0u). most becomes std::atomic<size_t>, and std::max gets two size_t arguments, which it needs since it deduces one type. The bound becomes 150u. The <fstream> include goes, and a using for ProcessStatus joins the other usings.

The edge case is unsigned subtraction. most starts at before and only ever rises through std::max, so most - before cannot wrap. A missing key now yields 0 rather than -1 (assuming the shared helper behaves like the local status(key) it replaces), and the before > 0 assertion still catches that. The other two tests switch to the same helper in the same way. Nothing new needs pinning down: the flood test should still fail if threads grow per message.